The summary table falls out of line as soon as a class has names with accents or in Cyrillic: a column for "José Núñez" or "Анастасия" ends up narrower than one for a plain ASCII name, and any name longer than the fixed student column pushes every later column to the right. The table should line up by the width text takes on screen, for any class. Instructors also want to see which questions each student answered, in script order, and not only how many. The summary should take the same output and progress streams as check and export do.

Today summarizeFiles prints its table with std::left and std::setw. The widths are fixed: 28 for the student, 11 for the assignment, 9 for answered, 6 for notes, and 21 each for first and last, with the count of files with problems at the end. setw pads by bytes. A UTF-8 name such as "José" has more bytes than letters, so it gets too little padding and its row comes out short. A name longer than 28 bytes gets no padding at all and shifts every later column. The benchmark class now mixes accented, Cyrillic and plain names, so this shows up in normal use and not only in odd cases.

I plan to stop streaming cell by cell. I will build the whole table as rows of strings, header first, then measure each column by its display width and pad to the widest cell plus two spaces. That is the only way for the columns to fit their actual contents rather than guessed widths. I will use displayWidth from the Cp1252 platform header instead of writing my own counter, so the width rule matches the rest of the tool. The last column is not padded, so lines have no trailing spaces. The subtraction is always at least 2, because each width is the maximum over every cell in that column, the header included.

For the new column, Tally::answered currently holds the raw question strings. Those strings can say how many questions were answered but cannot be put in order or collapsed into ranges. I will change it to a set of ints and have count take the question's number, which QuestionOrder::numberOf(assignment, question) gives in script order. One QuestionOrder is shared across all files, so the same question gets the same number in the master, send and notes files. numberRanges turns the set into the compact text for the "questions answered" column. The answered count then becomes the size of that set of numbers. If numberOf ever gave two different question texts the same number, they would now count once. That needs a look in QuestionOrder, but I expect it numbers distinct questions distinctly.

Note rows still increment notes and do not join the answered set. The first/last tracking does not change, and the rule of preferring the first kind in byKind stays as it is. The exit status is still 0 only when no file was broken. Because the whole table is built before anything is written, nothing reaches the output until every file has been read. That is fine, since the summary already needs every file before it can print a row.

The signature changes to take CommandStreams, the same as checkFiles and the new main do. Progress is built from the streams rather than from a bare progress ostream, and the table goes to streams.out. The iomanip include goes and array comes in. Any test or caller that still passes two ostreams has to move over. The header row gains "questions answered" between "answered" and "notes", so any expected output text also changes.

A test should build records for students named with accented and Cyrillic letters. It should then check that every column starts at the same display column on every line, header included, and that no line ends in spaces. It should also give a student answers to questions out of order and with gaps, and check that the ranges come out in script order and that the answered count agrees with them. A note-only student should show zero answered and an empty ranges cell.